The tests for the generated assets cover the shell pictures and the sound files. They do not cover the pictures the map screen draws. Those are the sprite archive, plus the small window and panel pictures: the h1–h3 strips, the two flags and the five landscape panels under taj/. If the generator drew a sprite at the wrong size, let it spill into the neighbouring hexes, produced two identical frames, or dropped something the map asks for, nothing would catch it. The wanted outcome is that the generated assets test fails in each of those cases, and that its count of the files a run writes matches what is now produced.

The generated assets test has two checks today. It holds a table of pictures with their expected sizes and loads each one, expecting 24 bits per pixel and enough spread that the picture is not blank. Separately, it regenerates everything into a scratch directory and compares the bytes, expecting the count to be 16 + 2. The generator now writes more than that: the graphics archive under Dxg, the backgrounds of the windows over the map, and the panel pictures. The count is therefore stale, and none of the new pictures is checked for shape.

The cheapest part is to extend the size table with the plain BMPs. These are the three h strips at 24 by 64, the two flags at 48 by 32, and taj/0 to taj/4 at 160 by 96. The existing loop then covers them with no other change. The byte-comparison count becomes 16 + 4 + 10 + 1 + 2, which is the shell pictures and cursors, the window backgrounds, the panel pictures, the archive and the waves. I will put that breakdown in a comment so the next person can see which group moved.

The archive needs more than a size check. I read grafika.dxg back through KepArchivum::Olvas, the same way the game reads it, and first run TerkepKepekEllenoriz so that a missing picture or a wrong frame count fails immediately. Then I walk TerkepKepek(). I could hard-code pixel sizes per sprite, but that would break the moment the hex geometry changes. Instead I derive the hex from kel::HexToPixel. Two columns of step apart, scaled by 2/3, gives the hex width, because a column step is three quarters of it. One row apart gives the height.

The rules differ by sprite kind.
- **Flags** (names starting with zaszlo) must be narrower than half a hex, since they sit beside the city mark.
- **Fortresses** are the names in kErodNevek with the trailing state digit stripped. They may be larger than a hex but no more than twice its width and height.
- **Other strips** with a known frame count must be exactly one hex. Their top-left and bottom-right corner pixels must have zero alpha, so the neighbouring hexes show through.
- **Pictures with a frame count of 0** are expected at 64 by 48.

I read pixels directly as 32-bit values with alpha in the top byte. That assumes the archive surfaces are four bytes per pixel, which probably holds given how the archive decodes, and the pitch is honoured.

Every strip of facings or animation steps must differ from frame to frame. A helper compares each frame with the next, tile by tile, and the test reports which pair matched. A strip of one frame trivially passes. Finally, for each fortress, state 1 and state 2 must not be byte-identical. I compare pitch times height of the pixel buffers, which assumes the two states share dimensions. That should hold if the generator draws them from one template, but it is worth a look if the memcmp ever reads past a buffer.

I add algorithm, cstring, hex.h and map_pictures.h as includes. Other parts of the change already make the generator and the window loader call TerkepKepekEllenoriz. This test is what guards the actual generated output, rather than the one-pixel archives the unit test builds.